Each test fixture starts the runtime by hand with its own list of module init calls. These lists vary in order, seeds and completeness, and they break when a module gains a dependency. Tests should bring the runtime up through one shared, layered startup, so every fixture gets the same consistent state.

Today InterpTest::SetUp calls MemoryTest::SetUp, then hashtab::init with random::hash_seed(), symbol::init, registry_init, actions::init, stack::init and interp::init. After clearing g_held it calls context::init. ObjectMakeTest then adds support_init, casefold::init, fixed_words::init, ownership::init and object::init on top. Other fixtures repeat the same pattern with a different order, a fixed hash seed or missing steps, and some clear pending exits or reset ptrstack by hand. That probably means each one can silently miss a module the code under test has come to depend on. I replace the sequence with init_through(StartLayer::evaluator), the same layered start the other test fixtures now use.

I still need to check that the evaluator layer covers casefold, fixed_words, ownership and object. If it does, ObjectMakeTest needs none of its own init calls. context::init used to run after g_held.clear(), so it now runs before the clear. That looks harmless, since g_held is local test state, but I will confirm it. gc::add_root(mark_held) and the type registrations stay after the init. The existing interpreter and object-make tests should pass unchanged, and that shows the layered start yields an equivalent runtime.